Saving a project is not robust against the trouble a real file system brings. When several processes save into the same project folder at once, a save can fail or leave a mixed set of pictures and stray temporary files behind. A write that runs out of space partway through should never damage the earlier project or leave a half-made new folder. A parent folder that cannot be searched should produce a clear error such as "cannot open the folder: permission denied", not an abort. A named pipe sitting where the project folder should go must be left alone and reported. These guarantees need tests that hold them in place.

The project tests already check that a save which fails, for example because a folder sits where a file should be, leaves the earlier files intact. That covers failures the save detects on its own. The failures that come from outside are not covered: another process writing into the same folder, the disk filling in the middle of a write, a folder the user cannot search, and a special file where a folder is expected. Each of these probably reaches code paths that plain std::filesystem calls handle badly. The throwing overloads throw on a permission error, and is_directory on a FIFO does not say what the thing actually is. A test that pins down the intended behaviour is the only way to keep those paths honest.

For concurrency I want real processes, not threads, because the save's temporary names and renames have to be distinct across processes. Four forked children each save their own two-picture document into "shared" eight times. Each child paints both pictures with its own red level, so once every child has exited successfully I can check that MainData11.bmp and Picture1.bmp agree at pixel (0,0). If they agree, the standing set came whole from one process. The folder count must come to 92 + 3 + 17 + 1, which means no leftover temporary file. The children exit with _exit so gtest's teardown does not run twice, and the parent waits on every pid and asserts a clean exit status.

Filling a disk in a test is not practical. A file-size limit cuts writes short in the same way and works for any user. I need a helper that runs a callback with that limit lowered and restores it afterwards, probably in a shared fault-injection support header. I will call it underFileSizeLimit and give it 64 KiB. The first save fills every slot, then I replace picData 11 with a 400×400 bitmap so the next write exceeds the limit. Inside the limit, both saves must fail: the one over the existing "p" and the one into a new "fresh". Afterwards, "p" must have the same file names and a byte-identical project.ini, and "fresh" must not exist. That second half is the edge I care about most. A save that creates its folder must remove it on failure, while a folder that was already there must stay. The skin-saving tests in the other file check the same rule, so the behaviour should match across both.

For the unsearchable folder, root ignores permissions, so a helper reports whether permissions bind and the test skips if they do not. A scoped LockedFolder removes access to "closed" and restores it when the scope ends, so TempDir can still clean up. The expected error text is exact: the target path, then "cannot open the folder: permission denied". That fixes both the wording and the fact that the reason comes from the system error, in line with the SystemReason use elsewhere.

For the FIFO, makeFifo creates a named pipe at "p". The save must fail with the message "this is a named pipe (FIFO), not a folder: it is left as it is; choose another name", and the pipe must still be a FIFO afterwards. That rules out any approach that removes whatever is in the way, and any attempt to open the pipe, which could block.

The test file needs sys/wait.h and unistd.h for fork and waitpid, along with the fault-injection include and its using-declarations. The helpers themselves, and the save code that meets these expectations, still need a look to confirm each message and the folder cleanup really behave as the tests demand.